Finding an edge's twin, and walking the fan of polygons around a vertex, currently searches the adjacent polygon's edges on every query. On big meshes and on polygonal surfaces with larger polygons, this cost adds up in the queries most used by the remesher and by other clients. The lookups should get cheaper. The answers must stay exactly what the search gives today, in every state the builder can leave a mesh in. That includes one-way adjacencies, adjacencies to polygons that lack the edge, vertex edits, removed polygons folded onto themselves, permutation, cleaning and cloning.

Right now `twin_edge` and `step_around_vertex` each repeat the same loop. They read the adjacent polygon's id, then scan its corners for an edge that runs from `to` back to `from`. When several edges match, they prefer the first one that points back at the polygon, and otherwise take the first match. `twin_edge` returns that edge. `step_around_vertex` also reports whether the match is mutual, and `collect_fan` relies on that to decide whether a fan is closed. So every turn around a vertex pays a scan of the neighbour, and every `polygon_adjacent_edge` query does too.

My plan is to keep a local twin index for each edge, stored alongside `edge_adjacents_`. `set_polygon_adjacent` fills it by running the same search once, when the adjacency is set. Both query paths then go through a single `find_twin`. It accepts the stored index only if all of the following hold: the index is within the adjacent polygon's size, that polygon is active, and its corners at that index really run `to` then `from`. In that case it takes `mutual` from `edge_adjacents_` at the twin's position. If any check fails, it falls back to the existing search, now factored out as `search_twin`.

I could instead try to keep the stored twin exact through every edit. That would mean updating it in `set_polygon_vertex`, `replace_vertex`, `remove_polygon`, permutation and clean. Any path I missed would then silently return a wrong twin. Checking the stored value on each use costs a few comparisons, and a stale value simply costs the old search.

The subtle case is a removed polygon that has been folded onto itself, so that it holds the reverse edge more than once. A stored index can then fit while not being the first match, or not the one that points back, and the search would choose differently. An active polygon holds each vertex once, so there any edge that fits is the only one. That is why the active check belongs in the guard. Other cases the results must survive are a twin moved by vertex edits (the stored position no longer fits and the search finds the new one), a twin that vanishes because a vertex is replaced with a new id, and one-way adjacencies, where `mutual` must come out false.

The supporting pieces are simple. `create_polygon` pushes a default entry per corner. `copy_surface` copies the new array so clones behave the same. Permutation and clean probably move per-corner data by position, so I need to check that the new array moves with them. Even if a value were left behind, the fit check would send the query back to the search.

The tests should pin down exact agreement with a reference. I will write `searched_twin` and `searched_fan` in the test as plain searches that follow the documented fan rules. The fan rules are: turn forward across mutual twins until back at the associated corner, otherwise walk backward to where the fan stops and then forward from there, never exceeding `nb_active_corners`. Then `twins_as_searched` compares every edge and every vertex fan. I will apply it on a 2-by-2 grid after targeted edits: one-way adjacency, rotating triangle 3 corner by corner (then gluing, or recomputing), a remesher-style diagonal flip, a stale adjacency to a removed triangle, a folded removed triangle, replace_vertex, removals plus clean, and a permutation. Each check runs on both the mesh and its clone. A dedicated quad case folds a removed polygon to (4, 1, 4, 1) and expects edge 0 rather than the stored edge 2. Finally, seeded random edits (twelve seeds, 60 edits each) on a triangle grid and on a mixed quad-and-triangle mesh check agreement after every edit. Edits the builder refuses are skipped, and a third of the polygons at most are removed.